Record keys for the server are built from the machine key plus the local record id. A PC set up from a copy of another building's folder, or one that goes on after a backup is restored, can therefore hand out a key that another record already holds. When the server receives such a record, it quietly treats it as already delivered, and the record is lost. Keys need to stay unique no matter where a file came from. When the server does get a different record under a key it already holds, the sender must be told so the record can be sent again.

Today BellRecord::setDeliveryMachine stamps each new entry with "<machine>:<id>". BellRecord::append skips any entry whose key is already stored, which is what makes a repeated delivery harmless. That same skip is the danger. Two files with the same machine key count up the same ids, so a record from the second one looks like a repeat of the first and nothing is stored. The fix is to stop deriving keys from state that gets copied. Each entry gets 128 random bits when it is written, through setForServer(true) and a static newKey(). A local migration step rewrites the keys of records still waiting to be delivered, and it binds the machine key to this file so a copy makes its own key.

I considered only regenerating the machine key on copy. That still leaves restored backups repeating ids under the same machine. Random per-record keys cover both cases. Collisions should then be practically impossible, but I still want append to report it when the stored record of a key differs from the one sent. It gains an optional QStringList *taken. A key goes in only when the existing record is another one. Resending the identical record stays silent, because it is a normal re-delivery. The sender can then rekey those entries and deliver them again.

The migration step is file-only, so the server schema no longer moves with SchemaVersion. In this test, the open-and-create check should compare against db->targetVersion(). The refusal check should set and read ServerSchemaVersion + 1, since prepareServerSchema now judges against that. The test fixture in recordsDeliveredOnce switches from setDeliveryMachine to setForServer(true).

The new assertions in recordsDeliveredOnce should append a batch to the shared record. One entry is batch.at(1), already stored. The other is a copy of batch.at(0) with its minute changed to 490, same key but a different record. Only the changed entry's key should come back in taken. The stored entries should stay at 2, with the original batch.at(0) still in place, so nothing was overwritten.